This test-support file has lines that no longer match the project's formatting style. A one-line function body and an over-long conditional push should be rewrapped like the rest of the code. The goal is a clean formatter check and consistent reading, with no change in behaviour.

The file builds recorded traffic for tests. Name packs its whole body onto one line: a single snprintf that writes "pilot-%02d" into a buffer of wire::NameWidth. In GameTraffic, the `tick % 10 == 5` branch pushes a recorded ItemSpawnMessage on one line that runs past the column limit. Other files are getting the same treatment, with short bodies and switch cases split out. So the cause is probably a formatter configuration that no longer allows short functions on one line and enforces the column width. This file needs to match.

The fix is purely mechanical. Name gets a braced multi-line body. The long push moves onto its own indented line under the if, without braces, which follows the unbraced one-line ifs next to it. The neighbouring short ifs for AgentRemove and ItemRemove fit within the limit and stay as they are. Nothing semantic changes, so no new test is needed. The existing tests that use GameTraffic and Name should pass unchanged, and the formatter check should come up clean.